When a long frame's end byte is wrong and the decoder looks for where the next frame may start inside it, the answer depends on how many bytes have already arrived after that frame. Feeding the same stream in different chunks can therefore resynchronise at different points. The choice should depend only on the damaged frame's own bytes, so decoding is the same however the data is split.

Right now NextStartBehindDamaged walks the damaged frame from offset 1 and, at every start byte, runs Candidate over everything from there to the end of the whole buffer, not just to `size`. It stops at a candidate that is Arriving, or at a non-rubbish one whose length reaches past `size`. Both results depend on bytes beyond the front frame: whether a candidate counts as Arriving, and how far `inner` reaches, change as more data comes in. So one stream can resync in different places depending on how it was chunked. I want to decide only from bytes below `size`, and I don't want a second, stricter candidate check that could disagree with Candidate.

Inside the frame, a short-frame start is a resync point only when its six bytes would run past `size`. A long-frame start is one if it is the last byte of the frame. It is also one if its declared length plus six reaches past `size`, but only when its two length bytes agree and its fourth byte is again the long-frame start. Each of those two checks applies only where the byte lies inside the frame. If nothing qualifies, the answer is `size`. Tests should feed identical streams all at once and byte by byte and expect the same decoded frames. They should also cover starts whose header is cut off by `size`.